The grid popup menus belong to the main window and are shared by every grid window, but they show whatever the previously active window left behind. When the play-statistics window becomes active, its popups can show hidden or greyed entries it actually offers, such as search, hide and edit, or the tagging entry. Each window should show exactly its own entries, whichever window was active before.

In frmTitelAnzeige::Form_Activate, only some entries are touched today. mnuSammelPopsSuchen gets made visible, but its enabled state is left alone. A list of song entries is hidden. mnuSammelPopsSongsTaggen gets disabled, but its visibility is not set. mnuDGPopAusblenden, mnuDGPopÄndernEintrag and mnuSammelPopsSongsTrenner2 are never set at all. ListenFenster::Form_Activate has the same fault from the other side. So the outcome depends on which window hid or greyed what before. The cause is that each window sets only the difference it expects, not the full state of the shared menu.

The fix is for each window to set every entry it cares about. In this window, search, hide and edit-entry become visible and enabled, since the search serves the plays too. Trenner2 becomes visible, and Taggen becomes visible but greyed. The other song entries stay hidden. For search, hide, edit-entry and Taggen I also set visibility and enabled state together instead of using nullopt. ListenFenster needs the matching full list, leaving enabled state to its timer. A GUI test should open two title lists, one empty, and the play log. It should right-click the heading and the rows in each window, switching between them, and check that the visible entries and the greyed ones are the same whatever order the windows were activated in.